The progress window repaints itself by pumping events. That lets queued posted actions run halfway through a long operation. The splash screen already holds these actions back during start-up. The progress window should hold them back too, even when it opens inside that held start-up. Queued actions should then run once the last holder lets go.

Today TPostedActions keeps a plain bool, held_. Hold sets it and Release clears it, then schedules the queue if anything waits. TAniForm::Update calls processEvents, so a Dispatch can come in the middle of a progress run and run the actions too early. If I only call Hold in Start and Release in Finish, I break start-up. A progress window that finishes while the splash still holds would clear the flag and let the actions run before the main window is up.

So I am turning held_ into a counter. Hold increments it. Release decrements it but never below zero. Scheduling happens only when the count reaches zero and the queue is non-empty, and Dispatch refuses to run while the count is above zero. TAniForm needs a running_ flag so that repeated Start calls hold only once and a Finish without a Start does not release. The test should nest two holds and check that one release neither runs nor schedules the queued action. It should then check that only the last release schedules.